Tests that simulate a full disk cannot make the room a writer asks for before a build or import match the room that writes actually get. The free-space query sits in the app layer with its own test hook, apart from the write seam, so a full-disk test has to fake two things separately. Room queries should be fakeable in the same place as writes, so one simulated disk can cover both.

Today the program's own writes go through writeSome in the fd I/O layer, and setWriteFunctionForTesting lets a test put a failing disk in its place. Asking how much room a folder has goes through app::freeSpace, with its own app::setFreeSpaceQueryForTesting. BuildDataFile, AddExcelData and ExcelReadModel::copySheets take a room reading before they write, and the "no room" message reports more than that reading. Because the two seams are separate, the FullDisk helper cannot report the same room its write function hands out. I want the query next to writeSome, behind a process-wide atomic function pointer, loaded with acquire and exchanged with acq_rel just like g_write.

The real path calls statvfs and returns nullopt when the call fails. It uses f_bfree for root, since root may use the reserved blocks, and f_bavail for everyone else, multiplied by f_frsize in 64 bits. The callers switch to zbq::freeSpace, and OneMebibyteFree moves to the new setter. Whether the old app function and its hook can go still needs a look. FullDisk gets an opt-in SaysRoom mode: folders that hold its filter text report the remaining room, and other folders ask statvfs. Tests should pin down that the reported room matches what the writes accept, and that the destructor puts the previous function back.